The patient-list answer row helper and the code that packs rows into an NSDBDataModel are written twice, once in the home screen test fixture and once in the patient-rows tests. The copies can drift apart. Tests should build database answers one way, from a single shared place.

Right now HomeScreenTest has its own static answerRow. It returns the twelve-field row the database gives: id, "H"+id, name, birth date, sex, two timestamps, "CHEST", a path, and the study, series and image counts. Its loadRows packs those rows into an NSUI::NSDBDataModel by calling addValue and then commitRow, and hands the model to onPatientsLoaded. The patient-rows test file has the same answerRow plus an answer() function in an anonymous namespace. If either copy changes (a new column, different defaults), the screen tests and the model tests stop describing the same database answer.

I'll move both helpers into a shared test header in the hometest namespace, named answerRow and answerModel, and keep the defaults of 1 for studies, series and images. The fixture drops its static answerRow, and loadRows just calls answerModel. The patient-rows tests rename answer to answerModel. Callers that used the fixture's static member now need a using declaration for hometest::answerRow. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared rows are the same as before.